On the POSIX host, a fatal error always exits with status 1, even when the program asked for a particular fatal exit code. Error messages also follow the installed locale, so their language can change. The program's exit code should be honoured, and error descriptions should always be in English.

Right now EndProcess prints "<program>: <what>: <strerror>" to standard error and calls _Exit(1) no matter what. std::strerror gives locale-dependent text, so the same failure can read differently from one machine to the next. The Windows-shaped layer also needs a way to set the fatal exit code (SetFatalExitCode) and English error text for _wcserror_s and GetHostErrorText. I'll add SetEndStatus, which stores into a std::atomic<int> starting at 1. Keeping it atomic makes it thread-safe without adding a lock to the no-wait exit path. EndProcess reads the stored value at exit.

For English text, I'll add ErrorDescription around strerrordesc_np. That function returns null for unknown values, so it falls back to "Unknown error". Routing EndProcess and the other callers through this one function keeps every message identical. The header comment on EndProcess has to change, because "exits with status 1" stops being true. Tests should pin four things. The default status stays 1. A status that was set gets used. The message text stays English under a non-C locale. An unknown errno gives the fallback string and not a crash.